While a large document's snapshot is being written in the background, further edits each take a full copy of the text and hold it until that write ends, so big files briefly need two copies in memory. Only the newest text should be written, without the extra copy.

Right now `write_snapshot` always calls `toRawText()` first. If a background write is under way, it parks that copy in `queued_write_` and `start_background_write` picks it up later. With a worker holding one copy and the queue holding another, a large text exists twice. `flush_snapshot` also writes the queued job on the GUI thread. I would rather not copy at all while a write runs. Instead I record with a plain `write_wanted_` flag that one more write is needed. When `finish_background_write` ends, and the document is not closed, it clears the flag and calls `write_snapshot` again, which takes the text as it is then. The newest text still wins, and `start_background_write` and the queue go away.

That follow-up write may start another background write, so `wait_for_background_write` has to loop until none is running. `flush_snapshot` then needs nothing extra. `snapshot_pending` should check the flag. `remove_snapshot` clears the flag before waiting. I also reset `background_write_` after taking its result, probably so it stops holding that result. Tests should cover three things: several edits during a slow write produce exactly one more write, containing the latest text; flush leaves nothing pending; and removal stops the wanted write from bringing the file back.